Numeric values written to Decimal columns must be byte-for-byte what Access 2000 to 2010 files store, or Access misreads them. Current checks cover extreme magnitudes and negative zero, but not everyday small integers in a Decimal(18, 0) column. Pin those against the known file bytes.

The encodeNumeric checks in StoredBytesAreSignThenWordsMostSignificantFirst use layout(28, 0) with the largest 28-digit magnitude and its negative, plus negative zero in layout(10, 2). Those pin the sign byte and the word order, but only for a magnitude that fills the low three words. For a small number in an 18-digit column only the last word is nonzero. That is where a slip in byte order within a word, or in which end the magnitude is right-aligned to, would show. I want the expected output to come from what Access files actually hold for 4, -1 and 0 in Decimal(18, 0), not from a round trip. A round trip passes even when the encoder and decoder agree on the wrong layout.

The edge cases are the point. For 4 the stored bytes end in 04000000, so the last word's low byte comes first. For -1 the sign byte is 80 followed by a magnitude of 1, not a two's-complement run of ff. Zero encodes as all zero bytes. Whether encodeNumeric already produces these bytes still needs a look. If it does not, the encoder has to change along with these checks.